Without --drift, the virtual module command-line tool still starts from the drifting module's own values (a supply read 2 % low, VIN EN on) instead of the plain virtual module's. A still module should be exactly the plain one, with only --set changing its values. The --drift help also misleads: it reads as if the DC reading follows the calibration coefficient only with --drift, when it does so either way. The help should say plainly what --drift changes and what it does not.

Today main always builds a vmod::DriftingModule and takes its module() as the module to serve. The drift flag is only read afterwards, so it probably decides whether the values move later on, but not where they start. A run without --drift therefore serves the drifting module's starting values, not the plain VirtualModule's. I will read the flag first, keep both a DriftingModule and a plain VirtualModule, and bind the module reference to one or the other. All the later code that works through `module` (the address, --set, opening) then stays as it is. Building only the needed object through an optional or a pointer is possible, but it adds indirection for an object that probably does little until it opens. A reference chosen between two locals keeps the rest of main untouched. I still need to check that constructing an unused DriftingModule starts no timers or other work before it is opened.

I will rewrite the --drift help. It should say that voltage, current and PWM drift around their values, including those given with --set, and that the inputs switch. Without --drift the values stay as set. In both modes the DC reading (register 3) follows the coefficient (register 27), so 24.00 at 1000 reads 24.50 at 1021. The termination-signals header now lives under core/, so the include follows it. Tests should cover several things. Without --drift, the registers should read the plain module's defaults. --set should apply in both modes. The DC scaling should hold with and without --drift.